Comparing two large fonts is slower and uses more memory than it should. The glyph-order row copies every left/right glyph partnership into two hash maps of its own, even though the comparison has already built that pairing. The row's "use left" and "use right" should keep working as before without duplicating the pairing.

Right now KWDifferenceGlyphOrder::compare walks every glyph of the left font. For each glyph whose pairing.rightFor is not null, it adds entries to rightForLeft_ and leftForRight_, two unordered_maps from const KWGlyph* to shared_ptr<KWGlyph>. The KWGlyphPairing built in compareFont already answers leftFor and rightFor, so the maps only repeat it. The row needs the pairing to outlive compareFont, so I'll have compareFont build it with make_shared and pass the shared_ptr<const KWGlyphPairing> into compare. The row keeps it in pairing_.

I prefer this to moving the maps out of the pairing or holding a reference. A reference would dangle once compareFont returns. Sharing the pointer keeps one copy that stays valid for both. The reorder function now takes a std::function lookup instead of a map type. useLeft passes pairing_->leftFor and useRight passes rightFor. The check that a partner belongs to the reference font, and the fallback by name, stay as they are. I still need to confirm that leftFor and rightFor return the same partners the old maps held, including glyphs without a partner. A test should apply both directions after the comparison is done and check the resulting glyph order.